The PDF export job still starts the GUI, opens the project window and builds menus only to learn where the page lies. Export should run with no window system at all, and the page should still be placed exactly where the real window shows it. The PDF picture tests need to follow suit.

In this test file, PdfPictures::SetUp calls JobProjectTest::SetUp. It then builds a menu strip with InitMenu, opens WIN_PROJECT with those menus, calls CreateEmptyPage(2), closes the window and disposes of the menus. It does this because the menu bar takes room above the page, and the job used to lay out its window with menus. The job is now meant to place the page from the page box alone, through PlacePage, with no window or menus. Once that holds, this override does nothing useful. It would also put the page where the menus shift it, which may not be where the job computes it.

So I delete the override and the gui/menus.h include, and the fixture inherits the base SetUp. That base SetUp should now place the page with PlacePage(ScreenWidth, ScreenHeight, 2). The check that the page box agrees with the real window, with menus and without, probably belongs in a screens test that opens the window itself. There it can pin down the page area's box, the page centred in it, and the window's size for each format.